When the widget holding keyboard focus in the main window goes away — hidden by a page change, disabled, deleted when a page is rebuilt, or a back key hiding itself — the focus drifts to whatever Qt picks next, or is lost outright. The same happens when the window becomes active again after a sheet closes over a page that changed in the meantime. Keyboard and screen-reader users end up somewhere arbitrary or nowhere. Focus should instead land predictably on the page now shown. Changes away from the focus should also be announced to screen readers.

Today RootView gives the picker the focus once in its constructor. Tab order is handled in focusNextPrevChild, which walks keyboardOrder(). Nothing handles a focus whose holder disappears. When a widget holding focus is hidden, Qt calls focusNextPrevChild on its way to moving the focus off it. Our override treats that like a Tab and sends the focus to the next stop in our order, which is usually nowhere sensible. When the holder is deleted, QApplication::focusChanged fires with a null "now" and the window simply has no focus. When the window is reactivated, Qt hands back its remembered focus widget even if that widget is now invisible or disabled.

I want one answer to "where does focus go on this page". I'll make it a public focusLanding() that asks PaperPages for its landing first. On the lists, that is the list in the section that holds the open item; on other pages it is whatever stop FocusLanding marks in the shown view. If neither gives a stop, it falls back to the page key for m_tab. The landing itself goes through FocusLanding::land rather than a bare setFocus, so any special handling lives in one place.

There are three triggers. For a widget being hidden, I detect the case in focusNextPrevChild: the focused widget is not visible and belongs to this view. I don't move the focus there; I clear it and return true. The change under way, such as a page swap, is probably not finished yet, and picking a target mid-change could choose a widget that is about to vanish too. Clearing the focus produces a focusChanged with a null "now". A connection to qApp's focusChanged catches that, and also catches a deleted holder, and queues settleFocus. The m_settleQueued flag ensures several losses in one turn produce only one landing. When settleFocus runs, it does nothing if the window is inactive or something visible and enabled already holds focus. Reactivation is the third trigger. It happens in event() on WindowActivate, which comes before Qt restores focus, so I can fix the target first. The first activation goes to m_picker, tracked with m_wasActive, keeping the existing "the face starts at the picker" behaviour.

PaperPages::sync needs a matching change. Before it swaps the stack's current widget, it clears the focus if the outgoing view holds it. That way the loss goes through the same queued path and Qt doesn't wander on its own.

The destructor must disconnect from qApp. Otherwise, children deleted during teardown would emit focusChanged into a half-destroyed RootView and queue a settle on it.

Alongside this, I'm adding an Announcer, built over m_face and exposed through announcer(), plus an Announcements object that reports mission progress and new answers to screen readers.

Tests should pin down these cases. Switching pages while a stop on the old page has focus lands on the new page's landing. Deleting the focused row lands on the list. Closing a sheet after the page changed underneath lands on the current page. The very first activation still focuses the picker. Real Tab presses still follow keyboardOrder.